When a subtitle file is damaged, the message naming the faulty line counts lines from zero. The user is told "(Line:1)" when the bad timing line is the second line of the file, so they look one line too early. This shows in the question asked on opening, the error label in the repair editor, and the CLI's error output. Line numbers in these messages should count from 1, as any text editor does. The JSON "line" field keeps its current value, so existing consumers do not break.

Today the damaged-file message embeds the faulty line's index as "(Line:N)", and that index is zero-based. The repair editor already puts its cursor on block 1, which is the second line, for the SubRip case with the "00:00:01 --> 00:00:10" line. The text then says "Line:1" while the cursor sits on line 2, and that mismatch is the visible bug. The CLI shows it too: detect reports "(Line:0)" for the very first line, and sync on a broken MicroDVD file says "(Line:2)" for what a person would call line 3.

I want to add one only where the index is turned into message text, and not change the stored index itself. The editor positioning relies on the zero-based value, and so does the JSON "errors[].line" field, which stays 0 in the detect output. Shifting the stored value would move the cursor off the faulty line and change the machine-readable field. So the JSON keeps a 0-based "line" next to text that numbers from 1, and a short comment in the CLI test should say so. The formatting is probably shared by every format's check, so MicroDVD and SubRip both pick up the fix.

The tests need to pin down four things: the exact question text, the editor's error label, the CLI detect and sync messages, and the 255-character cut of a long error line. The cut still applies to the message with the new number.